The contact list can only show everyone or just the favourites. Contacts can now belong to named groups, but there is no way to narrow the list to the members of one group. We want the list view to filter by a group, where an empty name means no group filter. Choosing "All" or "Favourites" should end any group filter. A new contact added while a group is shown should join that group. If the shown group is renamed, the filter should follow the new name, and if the group is removed, the filter should go away. This lets people with many contacts work group by group.

Today the proxy keeps a filter with a favouritesOnly flag. showFavouriteGroup returns early when the flag is unchanged. Otherwise it sets the flag, clears m_letterIndex and calls show(wantedRows(...)). When favourites are being turned on, it passes the current m_rows, so only the rows already shown are re-tested, because that filter can only take rows away. Adding a group means that choice now depends on two fields. So I want one private routine, narrowTo(favouritesOnly, group), that both showFavouriteGroup and the new showGroup go through.

The filter is narrower when favourites-only is not switched off and when the group either was empty or stays the same. In that case the shown rows are enough. Otherwise wantedRows has to scan everything. The combinations I need to keep in mind are switching from one group to another, from favourites to a group, and from a group back to all. None of these is narrower, so each must rescan. Showing a group while favourites are on also turns favourites off; "Favourites" and a group are exclusive, just as "All" and "Favourites" are. I emit groupFilterChanged only when the group actually changes, so QML binding the groupFilter property stays quiet on a plain favourites toggle. showGroup resolves the name against the model's groupNames with ContactGroups::spellingIn, so a differently cased name matches the stored spelling. With no source set, it keeps the name as given. How wantedRows tests group membership still needs checking next to the filter struct.

The source model will announce groupRenamed(from, to). If from matches the current filter group, an empty to means the group was removed, and I narrow back to all. Otherwise I only swap the name and emit, with no re-filter, because the members are the same. In addNewContact the new record takes the filter group alongside the favourite flag, through ContactGroups::add. That should probably ignore an empty name, which is worth confirming.

Tests should pin these down through view steps. They should check that "group" shows only members and that "all" or "fav" clear the group. They should check that a contact joining the shown group appears, that renaming keeps the filter on the new name, that removing the group shows everyone, and that a contact added under a group carries it.